The punch server's main function needs three fixes. When the session logs out or the process gets a stop request, the console is not closed the way "Exit" closes it. When the program exits, the database is never closed in an orderly way, so the write-ahead log stays next to punched.mdb. On a large database, only quick checks run at start and the full structure check runs afterwards, but the operator hears nothing if it finds damage. Wanted: a clean shutdown on these signals, a database that is closed properly at exit, and a clear notice to the operator if the late check finds damage.

Right now main builds the VeloPunch console on the stack, shows it, loads it, and returns app.exec() directly. Because of that, nothing runs after the event loop ends, and nothing runs once the console is destroyed. Module1's db is never closed explicitly at exit. Closing the last connection is what merges the write-ahead log into the file and removes it, so that step never happens. A termination signal also bypasses the console's normal close path. Module1::openDatabase now runs the structure check with a StartCheckBudgetMs budget. When the check runs out of time, it leaves a pending BackgroundStoreCheck, and someone has to pick that up and report its result.

I'll put the console in its own block, keep the result of app.exec(), and close Module1::instance().db after the block ends. At that point the console and its terminal connections are gone, so the close really is the last one. For signals I'll route to console.close() and not call quit directly, so a logout follows the same path as "Exit". For the pending check, I call takePendingCheck() after load() succeeds. I attach onDone with the console as context, so the callback dies with the console. The callback reports a non-empty fault through punchServer()->notices()->storeProblem. It checks punchServer() for null first, because the server may not exist. The message names programFolder()/punched.mdb and tells the operator to restore from a backup. The early return when load fails stays as it is. Tests should cover three things: a damage notice reaches the operator, a stop signal closes the console, and no write-ahead log remains after exit.